The capture assistant test that feeds an unknown camera model (value 8) expects an "Unhandled camera model: 8." error. That message cannot actually be produced, because a value that names no model cannot be written as a model's name. The test should check the error that the default time-budget lookup really throws, and it should test that lookup directly.

Today the test builds a CaptureAssistantConfigModel with static_cast<Model>(8) inside a try block. It calls ADD_FAILURE if nothing throws, and otherwise compares the std::runtime_error text with "defaultCaptureAssistantMaxCaptureTime: Unhandled camera model: 8.". The unhandled-model message puts the model's name into the text. For a number outside the enum, turning it into a name fails first with Yarvo::Exceptions::EnumOutOfRange, so the expected text never appears. Every real model has a time, and the loop above already checks that, so the only fallback that can be reached is this one.

I will declare defaultCaptureAssistantMaxCaptureTime in the header and test it directly, rather than going through the constructor. I will use a thrownText helper that is tied to EnumOutOfRange and expect "Invalid enum value: Yarvo::CameraInfo::Model::ValueType: 8". The header comment says the function throws std::runtime_error. EnumOutOfRange probably derives from it, but I still need to check that. I also need to confirm that the helper fails the test when nothing is thrown.